The camera pacing benchmark measures per-frame costs, lock waits and pacing at the camera's default type. It says nothing about how evenly the camera delivers frames at HD, 1280 x 720 NV12 at 30 a second, which is what capture programs usually pick. The benchmark also always raises the system timer resolution to 1 ms. That hides how the camera paces itself on a host whose capture program never raises it. I want an HD pacing figure (the p50 and p99 of the intervals between samples), and an opt-in way to run every measurement with the host's timer resolution left alone.

Today wmain calls timeBeginPeriod(1) without any condition. It then runs MeasureCosts, MeasureLargeFrameCosts, MeasureLockWaits and MeasurePacing, and finally calls timeEndPeriod(1). So every figure the program reports comes from a host with a 1 ms timer. Many capture programs never raise the resolution. A pacing loop that sleeps on the default timer can then wake late or in steps, so the numbers may look better here than they do for users. Nothing here measures the HD type on its own either. MeasurePacing works on whatever it connects, and lateness is what it reports, not the spread of arrival intervals at 1280 x 720.

For the timer I add a --host-timer switch. It clears a file-level flag, g_raisedResolution, which defaults to true. The timeBeginPeriod and timeEndPeriod calls run only while the flag is set. The flag is global, not a parameter, because the report lines need it to say which timer regime they were taken under. The usage text gets the new option. Any other unknown argument still prints the usage and returns 1.

For the HD measurement I write MeasureHdPacing(seconds). It builds its own graph from the in-process camera (CreateCameraInProcess) and a sample grabber, with an ArrivalRecorder as the callback. I could have reused MeasurePacing with a chosen type, but it measures lateness against due times, and what I want here is the spacing between arrivals. A separate function keeps each figure honest. To pick the type I walk the output pin's EnumMediaTypes. I take the first FORMAT_VideoInfo type whose AvgTimePerFrame is 333333, whose biWidth is 1280 and whose subtype is MEDIASUBTYPE_NV12, and I ConnectDirect it to the grabber's input. I test the width and not the height, which is probably enough given the types the camera offers, but I should check that before relying on it. Every enumerated type has its pbFormat and its own block freed, including the one that connected. If nothing connects, the function prints an error naming 1280x720 NV12 at 30 fps and returns false.

The run itself is Run, then a Sleep for the given seconds, then Stop. After that I clear the callback, before the recorder goes out of scope, and take the arrivals. The intervals are the differences between successive arrival times. With fewer than two arrivals the interval list is empty and the function returns false, so the whole program fails instead of printing nonsense. The report gives the sample count against the expected seconds times 30, the p50, p99 and max intervals (the max as Percentile at 1.0), the 33.33 ms due interval, and whether the timer was raised by this program or left as the host has it.

In wmain the HD measurement joins the end of the short-circuit chain, with seconds capped at 20 by std::min. Since --seconds is already raised to at least 6, the HD run lasts between 6 and 20 seconds. If an earlier measurement fails, this one does not run, which matches how the chain already behaves. The header comment explains the new section and the option.

To test it, I would run the program once with and once without --host-timer. In both runs the sample count should be near seconds times 30 and the p50 near 33.33 ms. The report line should name the timer regime correctly each time. A camera with no 1280x720 NV12 type at 30 fps should produce the error and a nonzero exit code.